When the monitoring service rejects our access token with a 401, the driver keeps the token and keeps presenting it, so reports, attribute posts and task fetches go on failing. check_connect also still says the server is reachable. A rejected token should be forgotten and the driver should authenticate afresh on its next pass.

Today a 401 gets no special handling in three places. In attributesStep, a non-200 answer is simply not marked as sent. In answerFailedPost, 401 falls through to the generic handling for failed posts. In taskStep, the status is only logged as a warning. In every case has_token_ stays true and the same token goes out again, and refreshTokenIfNeeded probably trusts the held token until its expiry. I add a dropToken helper in the other file. Under token_mutex_ it clears the access and refresh tokens, has_token_ and the expiry, then clears the client's auth header.

I call dropToken on 401 at each of the three sites. In answerFailedPost I return Delivery::Paused rather than going on to the retry-after and backoff logic, because a retry is pointless until authentication happens again. Clearing the refresh token too forces a full authenticate. A test should check that a 401 on each path leaves check_connect reporting not-connected and triggers authenticate on the next iteration. It should also check that the failed post is paused, not counted as a delivery attempt.